The post-process shaders divide by the RGB, Hue, Value and Saturation quantisation counts. A scene file can store counts of zero or below, past the parameters' bounds. Those values reach the GPU unchanged and wreck the image. Each quantisation count should be floored at one, the way pixel size and chromatic aberration iterations already are.

Today fill_postprocess_uniforms rounds the four quantisation counts with round_half_away and copies them straight into uniforms_postprocess_secondary. Only pixel_size and chromatic_abb_iterations are wrapped in std::max(..., 1), and pixel_size sits with quantization_RGB under a comment that says the shaders divide by "these two". The quantisation counts are also divisors, so a loaded value of 0 or -2.5 becomes 0 or -3. The shader then divides by zero or by a negative count. I could clamp these in the shaders or at file load. Flooring at one in the same place as the other divisors keeps a single rule in one spot. It also covers every path into the node scene, which is why I'm doing it here. I'll also broaden the comment so it names all the divisors.

The RoundingAndDivisorFloors test currently expects quantization_RGB to hold the plain rounded value, for example -3. That expectation flips. Every case now expects the floored value: 8, 1, 1, 1 and 3 for inputs 7.5, -2.5, 0.49, 0 and 3.2. I'll drop the separate rounded column, set all four quantisation fields from each case, and check each one alongside pixel_size and chromatic_abb_iterations. Rendering tests that fill the secondary uniforms by hand should probably set quantisation counts explicitly so grading stays neutral. That still needs a look.